The toolkit has a draggable window, buttons, a focus-keeping menu and scrolling lists, but nothing for typing text. The level editor that the chooser is about to open needs a place to type something like a level's title. I want a one-line text field that fits the toolkit's other items. It should take printable characters and edit them at a caret, scroll long text, and work inside a menu's keyboard focus. It should report Enter and Escape to its owner and let every other key through, so that surrounding lists and the desktop keep working.

CmzMenu already holds the keyboard focus for its children through m_pFocus, so the field only answers keys when it is that focus, or always when its parent is not a menu. Key events in SDL 1.2 carry their character only with unicode translation on. I turn SDL_EnableUNICODE on in the field's constructor and never off: flipping it per field would only cause trouble. I accept only printable ASCII (32 to 126) and only without Ctrl or Alt. The font has one glyph per byte, and the text is written out as typed, so every byte counts as a column and the caret is a byte index.

Left, Right, Home and End move the caret and clamp at both ends. Backspace and Delete do nothing at the matching end. Enter and Escape call m_OnEnter and m_OnEscape and are answered true. Alt+Enter returns false so the desktop's own use of it still works. After each editing or caret key the scroll offset is clamped so the caret stays within the columns that fit the width. m_OnChange fires only when the text really changed. SetText cuts the text to m_nMaxLength, puts the caret at the end, resets the scroll, and does not call m_OnChange, because the owner set the text itself. For clicks I keep the last pointer x from mouse motion so a press can place the caret under the pointer and take the menu's focus. The other widgets expose callbacks as public std::function members, and I do the same here.

Tests should cover a table of edits: typing, Backspace and Delete at both ends, insertion after Left, the clamps, the length limit, and the rejection of control characters and bytes above 126. Each case should check the caret and that m_OnChange fires exactly when the text differs. A second test puts the field in a menu beside a list and checks that Enter and Escape reach the callbacks while other keys pass on.